Exchange::await_head and Exchange::await_body each carry their own copy of the code that answers a waiter when the exchange has failed. I want one shared path for that failure answer, so the two waits cannot drift apart in how they report an error or release the lock.

Today both await_head and await_body hold lock_ through a std::unique_lock and switch on phase_. Their kFailed branches are the same. Each copies error_ into a local string, sets finished_ to true, unlocks the guard, and then calls respond with Answer::error. The lock is released before the callback runs. That matters because the responder probably runs user code, and it could re-enter the Exchange or block. If one copy changes its order and the other does not, we get a subtle bug, so I want one private member that owns this sequence.

The helper has to take the caller's unique_lock by reference, not lock its own. The caller already holds the lock from the switch. The helper then does the unlock itself, and the caller returns right after. I pass the Responder by const reference, which avoids a copy. The header needs the declaration, with a comment saying the lock is released before the answer. Behaviour should stay the same. A test should check that each wait on a failed exchange gets the error text, and that the responder runs with lock_ free, for example by calling back into the Exchange from inside it.